When the disk types window opens through the Custom button while the panel's disk list names a catalogued disk, the window shows the current disk's figures under that disk's name. Clicking the same entry in the window's own list shows the catalogued record's figures instead. The two ways in should agree: a catalogued disk shows its record, and "Custom ..." keeps the current disk. Separately, blank trimming here should follow the project's common text handling.

Today `Custom_Click` reloads the catalogue if it changed, loads `types->current` into the window fields, and then copies `panel->disk_list_text` into `disk_list2_text`. The name and the figures can therefore disagree: the list names a catalogued disk, but the fields hold whatever the current disk is. `DiskList2_Click` already does the right thing for a chosen index, so the simplest fix is to route through it rather than load the record's figures in a second place. I look up the panel text with `FindEntry` and fall back to `CustomEntryIndex` when the name is not in the catalogue. By the intent I am writing into the comment, the custom entry keeps the current disk's figures. I should still confirm that `DiskList2_Click` behaves that way for the custom index and sets the list text itself, since the direct assignment goes away.

This file also has its own `IsBlank` and hand-written trimming in `CleanDiskName`. Other model files are moving to a shared text header, so I use its `TrimLeft` and `TrimRight` here too. Their default blank set is probably space and tab, matching the old helper, but I need to check that. The order matters: trim the left first, cut to `kMaxDiskNameLength`, then trim the right, so that a cut landing inside blanks leaves no trailing blank. An all-blank name still ends up empty.

Tests should cover several cases. With a catalogued name in the panel, Custom must show the same fields as `DiskList2_Click` on that entry. With an unknown name, it must show the custom entry and keep the current disk. `CleanDiskName` needs cases for control characters, an all-blank name, and a cut that leaves trailing blanks.